The POP3 fetch benchmark's printed title compares our driver against python poplib as if both do the same work. They don't: the driver also parses, converts and stores each mail, while poplib only downloads. The output should state this so readers don't misread the comparison.

Right now main prints "POP3 fetch, 100 messages of 100 KB from dovecot (median of 3)" and then the timings against "python poplib". That title suggests a like-for-like comparison. It isn't one. Our driver downloads each message, then parses it, converts it and stores it. Poplib only fetches the bytes. Anyone reading the output would put the whole gap down to the protocol code. There is also a netkit_pop3_bench measurement that skips the conversion and the store, and it is the closer comparison. The caption should point readers to it.

I am keeping the fix to the label text. I am not changing what is measured, because the figures themselves are still valid. The longer caption runs over several lines, so I am putting explicit newlines into the string literal. I need to check that Print copes with embedded newlines and doesn't break column alignment. The arguments MESSAGES, of, pf and "python poplib" stay as they are, and the SMTP line is unchanged.